When an automated SMS test ends, the user can immediately start the next test from the window. The finished test's worker thread can then clear the engine's running flag, which by now belongs to the new test. The new test should keep its running state, and the flag should still be cleared when the window has already closed.

At the end of Send_Auto_Test_SMS_Therad, the worker calls onWindow to let the window run endTest, which gives the controls back. It then sets engine->running = false unconditionally. onWindow runs the callback on the window, and ending the test probably clears the flag on the main thread already. That re-enables the start controls, so the user may begin a new test and set the flag again. The old worker's later write then wipes the new test's flag. I will record whether the callback actually ran and clear the flag from the thread only if it did not. That case means the window is gone, and nobody else will clear it.

I keep the single onWindow call and just capture a local bool by reference. Since the callback sets that bool, reading it afterwards assumes onWindow completes the callback before it returns. I still need to confirm that. I also need to confirm that endTest, or the path behind it, really resets running, and update the comment on start to describe the new ownership. A test should cover two cases. If a new test starts right after endTest, the flag must stay set. If the window is destroyed first, the flag must end up false.